The project is moving plug-ins into a separate host process, so that a plug-in that crashes, aborts or hangs cannot take the viewer down with it. That path cannot be tested today. The fake plug-in always behaves: it cannot fail at a chosen point, and a test cannot see which of its entry points ran once it runs in another process. We need fake builds that fail in a chosen way (null-pointer crash, abort, or hanging for ever) at a chosen moment: load, GetPluginInfo, IsSupported, GetPictureInfo or GetPicture. Every fake build should also record its entry points to the file named by the MURVA_FAKE_TRACE environment variable, so tests can check what ran out of process.

Today the fake plug-in is one source file built many times under different FAKE_VARIANT values. Most builds export GetPluginInfo, IsSupported, GetPictureInfo and GetPicture, and every build records calls in a static FakeCallLog reached through FakeLog(). That log works only when the test loads the plug-in into its own address space. Once a plug-in runs behind SpiHostCalls in another process, the counters stay in the host and the test cannot read them. Nothing in the fake can crash, abort or hang either, and those are exactly the failures the hosted path must turn into "cannot read the data".

I'll add two compile-time knobs beside FAKE_VARIANT. FAKE_FAULT_ENTRY chooses the entry point and FAKE_FAULT_KIND chooses the failure. Both default to 0, so every existing build behaves exactly as before. The header says a fault build otherwise reads MVTS the way FAKE_BASIC does. A runtime switch, for example another environment variable, would avoid extra builds. But the variant scheme is already compile-time, and a fault fixed into the binary cannot leak into a test that didn't ask for it. One helper, FakeEnter, does both jobs: it writes the trace line and then fails only if its entry matches. The crash is a volatile write through a null pointer so the compiler cannot drop it. The hang loops on pause() rather than spinning, so a stuck host burns no CPU while the supervisor waits to time it out.

A load-time fault needs code that runs before any export is called. A constructor function handles that, and it also traces "load" in every build. That way a test can tell "never loaded" apart from "loaded but never asked".

Tracing runs from inside a process that may be about to die, so I keep it plain. The file is opened with O_APPEND, given one write of the whole line, and closed, with no stdio buffering that a SIGSEGV or abort would throw away. A short line in append mode should normally land whole even if several hosts write the same file. Each line starts with FAKE_NAME, so builds sharing a trace file can be told apart. FAKE_NAME probably has to come from the build and needs checking. When the variable is unset or empty, tracing does nothing. O_CLOEXEC keeps the descriptor out of child processes. The write result is checked only to keep the unused-result warning quiet; a failed trace must not change how the plug-in behaves.

One case needs care. ReadPluginTexts calls GetPluginInfo for index 0, 1 and then each filter pair, so tracing or faulting on every call would make the trace noisy and lose track of which call failed. I enter only on index 0, the first call the host makes. IsSupported, GetPictureInfo and GetPicture enter on every call, before their counters are touched. The build setup has to grow targets for each entry and kind that the tests need, and the header has to list the FAKE_FAULT_* values.

Tests should pin down several things. A normal build traces "load" and then the calls, in order, under its name. A fault build traces up to and including the failing entry and nothing after it. Each kind reaches the host as a failed plug-in, never as a crash of the test. A hang gets timed out. With MURVA_FAKE_TRACE unset, no file appears.